The edit-title dialog of the CD ripper gets its captions from a process-wide language lookup, and its gradient from global dialog colour variables. This makes it hard to test, and hard to run with texts or a skin other than the ones set globally. The dialog should be given its texts by whoever creates it, and should follow a colour set the owner hands it, like the ripper and CD-name dialogs.

Today TEditTitleWizzard::FormCreate calls GetLanguageText for numbers 22200, 22201, 22203 and 22204 to fill its title, label and buttons. FormShow copies the globals DialogGradientStart and DialogGradientEnd into gradientStart_ and gradientEnd_. Both are hidden global state. The ripper form and the CD-name form are moving to injected texts and colours, and this dialog should match them. I'll make the constructor take a const ProgramTexts& and keep it as a reference, so its captions come from texts_.text(n). For the colours I'll hold a pointer to a DialogColours that defaults to DefaultDialogColours(), plus a followColours setter. I use a pointer rather than a constructor argument because the main window owns a live colour set that changes with the skin. The dialog reads it at each FormShow, so a skin change takes effect from the next showing.

The caller that builds this dialog, probably in the main window, must now pass its texts and hook up followColours. The header needs the DialogLook include. Tests should pin down that the captions come from the texts it was given, and that the gradient equals the followed colours after a show, or the defaults when nothing is followed.